When two copies of the program draw from the same file, the draw window trusts what it read earlier. A number that the other copy has just drawn or taken out can be drawn again. The hidden pick from the keyboard has the same gap. And when saving a winner fails, for example because the database is locked, the unsaved winner can be stored later next to the next one. A draw should never record a number twice or store a winner that the operator was told had failed. In those cases the window should report the problem and then show what the file really holds.

As far as I can tell, the draw window picks its winner from the rows it already has loaded. It walks the skip steps over the available numbers, puts the landing row in edit mode, sets Ok, Ativo and Sorte, and posts. Nothing checks that the row is still available in the file at the moment of the write. So a second program that has set Ok = 0 on that number meanwhile gets overwritten. The place number also comes from the window's own view, so the two programs can hand out the same place. I still need to confirm this in the draw code, but the symptoms fit.

The fix I want is to check at write time, inside the write itself: store the winner only if the row is still available, and take the place from the file. Re-reading the pool just before each draw is not enough, because the race stays open between the read and the write, and it would shift the skip sequence the operator expects. When the check fails, the window shows "O número 04 não está mais disponível: já foi sorteado ou retirado em outro programa." with the number zero-padded. It then reloads the pool, so Panel1 and the winners grid match the file. It must not reshuffle or draw again by itself; the operator simply presses again. The random fake's trace staying empty pins that down. The next draw must then take place 2 after the other program's place 1, and Panel1 must count down from the reloaded pool.

The hidden pick bound to Button4 lands on a number through the same kind of walk, here 38 skip steps and 50 frames ending on 05. It has to go through the same guarded write and give the same message. It must also leave the count untouched apart from the other program's removal.

The third case is a failed save. When another connection holds BEGIN IMMEDIATE and the busy timeout runs out, the error "database is locked." appears. The dataset must not stay in edit mode, because otherwise the next successful post would carry the stale winner with it. After the failure TbNumero must not be editing, and Panel1 must still read "5". Once the lock is released, a new draw must leave exactly one row with Sorte 1, one row with Ok false, and one row in the grid. This links to the Batch change, where a lost transaction now re-reads the views it was given. The draw window probably has to pass its datasets in, or cancel them itself, for the screen to fall back to the file's contents.

The tests cover three things, using the second connection that the fixture opens. One is a conflict on the visible draw, including the draw that follows it. Another is a conflict on the hidden pick. The last is a locked write followed by a normal draw. Each test checks the message text, the columns stored in the file and the on-screen counters, so that both the file and the display stay in line with what the other program did.